The master volume fader's gain reaches the audio thread through a mutex. The audio thread only try-locks it, but releasing that lock can still mean a kernel call inside the audio callback. Volume changes should reach the audio thread without it ever waiting or making such calls. The latest value must still be picked up promptly.

Today setValue holds mutex_ while it writes newGain_, then raises pending_. In process, when pending_ is set, the audio thread try-locks mutex_. If it gets the lock, it copies newGain_ into gainInUse_, starts the ramp and clears the flag. If the lock is busy, the change waits for a later block. The try-lock keeps the audio thread from blocking, but its unlock can still wake a waiter through the kernel. That is what I want out of the audio path.

A single int32_t gain fits in an atomic word, so I can make newGain_ a std::atomic<int32_t> and drop the mutex and the mutex header. The writer stores the gain relaxed, then sets pending_ with release. The reader first does a cheap relaxed check of pending_. When it is set, the reader exchanges it to false with acquire and only then loads the gain. Clearing before reading matters. A store that lands after the exchange raises the flag again and is taken at the next block. A store that lands between the exchange and the load is simply read now and applied twice, which does no harm. The header comment should describe the new handoff. A test should set several values quickly and check that the final gain always settles on the last one.